Converting a Python list of floats into a vector of doubles is slower than it needs to be. Every item gets a reference taken and dropped and goes through the general conversion path, even a plain float. Lists of exact floats are the common case, so they should convert faster, with no change in results.

Today read_items walks an exact list and rereads PyList_GET_SIZE at each step, because converting an item can run Python code that changes the list. For every item it takes a new reference with Py_NewRef, calls push_item, then drops the reference. That guard matters for objects whose conversion can run code. An exact float runs no code, though. Reading its value cannot change the list or free the item, so the incref, decref and call are pure overhead on the most common input.

I'll check PyFloat_CheckExact first and push PyFloat_AS_DOUBLE straight into out, skipping the reference. Every other item keeps the held-reference path through push_item. The check must be exact: a float subclass could carry custom behaviour, so it should still go the general route. I'll update the comment to explain why floats are exempt. Tests should cover a list of pure floats, a mix of floats with ints or subclasses, and a list that an item's conversion mutates partway through.